The path-bound computation plans the net's wires into a graph through the general wire planner on every call. It then finds the tree's pieces by sorting and searching the tree's wires again. On large nets this is slow and churns memory. I want the same bounds computed faster, reusing scratch storage, with results identical to planning over the general planner.

Today the Graph constructor calls planWires on the wires and pins, using the scratch's planning storage, and keeps its own WirePlan by value. markTree then builds and sorts per-axis (line, lo, hi) tuples from the tree. For each plan piece it binary-searches those tuples to decide whether the piece lies on the tree. Both steps are general-purpose and repeat work, because every wire here is axis-parallel. I plan to split the wires into horizontal and vertical stretches, merge overlapping runs per line and cut each run at ends, crossings and pins. This lets the plan be built directly into a WirePlan held in the scratch, and Graph only refers to it. The scratch therefore gains the line-plan storage, the stretch vectors, a second plan, and per-node and per-run work arrays for marking the tree.

The main reason for the scratch is that a large net's vectors stay allocated between calls. The edge cases I need to handle are degenerate wires, touching runs, and pins that sit mid-run. Crossings may also explode, so whole-line planning is capped at a crossing count. A test should compare the along-wire distances from the first pin against a Dijkstra over planWires' plan on random nets.